Property pages build their option rows by hand. Each page makes its own checkbox, combo and line-edit rows, fills them from the object and writes them back itself. That code is repeated and drifts apart between pages.

There is a second problem. A pick list whose stored value is not among its items quietly selects nothing or the blank entry. Applying the page unchanged then loses the value.

Option rows should be driven by a class's declared option table, in the table's order or a page's own order. Stored values should survive untouched. A library page shown under a dialect's name should keep its column widths under that dialect's page name.

The shared helpers offer checkRow, lineRow and comboRow for single rows, but nothing maps a class's option table onto a grid. The key, index and reference-column pages keep a private cellCombo in an anonymous namespace. It only selects current when findText finds it. A stored value outside the items is dropped to index 0 and lost on the next apply. GridWidths also derives its key from the page itself, so a library page that a dialect presents as its own cannot store widths under the dialect's name.

I'll add an OptionEditors class that takes the grid, a first row, a PMOptionRows table, the object and an optional attribute order. It creates one editor per row by kind. Flag becomes a checkbox, Choice an editable combo, and Text or Secret a line edit, with password echo for Secret. apply() writes each editor back in row order, mapping a checked box to "1" and an unchecked one to empty. Texts are trimmed only when the row asks for it and it is not a flag. An order names attributes, and names missing from the table are skipped. Keeping pointers into the table is fine because the tables are static. With no object, editors start empty.

The private cellCombo moves into the shared header. It now goes through keepStoredEntry, which appends a missing value as its own entry with the value as data and selects it. The reference-column page can then pass the name directly instead of clamping findText with qMax. rowEditor finds an editor by its label. GridWidths gets a className override. The index-columns page can take its headers from its option rows. Tests should cover editor count and kinds, order handling, trimming, the flag round-trip, a secret's echo mode, and a stored value absent from the items surviving an unchanged apply.